When the structure file is saved with classroom assignment in use, the classroom-assignment lines (the room-move classes, preferred rooms and forbidden rooms) cover every class up to the class count, including classes the "CLASSI:" line leaves out. Those lines then name classes the reader cannot find. Their ten-per-line grouping is also counted over all classes, so a file read back and saved again splits its lines differently. The assignment lines should name only the classes the file actually carries, grouped on those, so that a save and a reload agree.

Today write_classes walks the first `classes` entries of st.classes. It upper-cases each code and skips any class for which class_written is false. That check comes down to og_class_in_structure. The "CLASSI:" lines get twenty written classes each, counted on the written ones only, so a reread file splits the same way. write_assignment gets only the bare count, though. It loops over every index from 0 up to that count for "ASAUMOVE:", "ASAUPREF:" and the per-class forbidden-room lines, and it groups ten indexes per line whether or not each class was written.

This causes two problems. First, a skipped class can still be named in ASAUMOVE or ASAUPREF, or get its own forbidden-room line, even though it never appears in "CLASSI:". On read, the lookup of that class fails, so the data goes nowhere. Second, the line split depends on all indexes, skipped ones included. After a reload, the skipped class is gone and the same settings group differently. Writing, reading and writing again then gives different text.

One fix is to call class_written again inside write_assignment and skip there. The grouping would still need a count of written classes, and two places would have to agree on the same rule. Instead I have write_classes return the indexes it actually wrote, in order, and pass that vector to write_assignment. The "which classes" decision then happens once, at the place that defines what the file carries. Ten-per-line grouping runs over positions in that vector, and st.classes is reached through the stored index. The "any preferred room" check and the forbidden-room loop iterate the same list.

Some edge cases. If no class is written, the vector is empty, so no ASAUMOVE or ASAUPREF lines appear. I believe that matches a zero class count today. The upper-casing in write_classes still happens for every class, written or not, and before the skip check, so codes in the assignment lines stay upper-cased as before. A line whose ten classes have no room_move still writes a bare "ASAUMOVE:|", exactly as now. Only which classes fall in each group changes. Indices stay std::uint32_t in the vector, and position counters become std::size_t.

Nothing else in og_structure_text needs to change except capturing the returned vector and passing it along. The ASAU header line with the mode, values and last still does not depend on classes. I should check that no other caller uses the old write_assignment signature. Both functions look file-local, so that is probably fine. I also want to confirm the reader's ten-per-line expectations. It seems to find classes by code, so the grouping matters for stable text rather than for parsing.

A test should set up a school with a class that og_class_in_structure rejects, placed among more than ten classes. Give that class room_move, a preferred room and forbidden rooms, and give neighbouring written classes the same. After writing, the skipped code must not appear in any ASAU line. Also check that the ASAUMOVE and ASAUPREF lines hold ten written classes each. Finally, read the file back and write it again: the two texts should be identical.